Capturing still frames at a far-off moment is slow. The offline renderer can only step forward by drawing every frame from the start, so a capture deep into the track spends most of its time drawing frames nobody keeps. The renderer should be able to reach a later frame without drawing the ones before it, and produce the same picture as drawing through.

Today OfflineRenderer only has RenderNextFrame. It advances frame, sets clock->seconds from rate.Seconds(frame), seeks the music there and calls production->RenderFrame(). A caller that wants frame N has to render every frame up to N. I am adding SeekTo(target), which hands the work to a StatePass built lazily on the production with the frame rate's numerator and denominator. The pass is created once and reused, so later seeks carry on from where it is rather than starting over. After the pass's SeekToFrame, I clamp frame to at least 0 with std::max and set the clock and music to match, exactly as RenderNextFrame does. That way the next RenderNextFrame continues from the sought frame.

The pass holds a reference into the production, so the destructor has to reset pass before production, and I am extending the ordering comment to say so. The capture tool probably only seeks for far moments when no range is given, and draws near ones through. A test should check that a frame reached through SeekTo and then rendered matches the same frame reached by drawing through.